A clickable label whose caption is HTML-aware gets split at the wrong place when the mark-up holds a "|" that the user never sees. An example is a restore question that shows a list line with a hidden "<z>name|target</z>" part and a link whose address contains "|". The title ends up cut in the middle of a tag, and junk shows as the detail. In mark-up, only a visible "|" should separate the title from the detail. Plain-text captions should behave as they do now.

Right now both ZnacznikiTytulu and ZnacznikiSzczegolu find the split point with a plain indexOf('|') on text(). With html_ set, that first "|" can sit inside a tag, for example an href="a.dat|/d/a.dat", or inside a hidden <z>…</z> part that the list lines use to carry the file name and its target. The title then gets cut mid-tag, and the rest is treated as the detail. I want one shared helper that both functions call, so the two halves always agree on the split point. In plain-text mode it keeps the simple indexOf. In mark-up mode it scans character by character. When it reaches a "<" it checks, case-insensitively, whether this is "<z>". If it is, it jumps to the matching "</z>". Otherwise it jumps to the next ">". A "|" counts only when it is met outside those regions. If a tag or hidden part is never closed, I return -1 rather than guess, so the whole caption stays as the title.

The helper also needs a declaration in the header. The tests should pin down three things. A question that has "|" only in a <z> part and in an href keeps its whole text as the title and has an empty detail. A caption like "<b>Kopie</b>|<z>x|y</z>3" still splits at the visible "|", and the detail keeps its hidden part intact. Plain-text splitting stays as it is.